Scheduled backups are configured per account book (time, daily or weekly, how many copies to keep), but nothing runs them unless someone has the desktop app open. On a server the operator wants cron to trigger them, so orvek-admin needs a command that runs whatever backups are due, either for one named book or for every book. It should print one line per book (nothing due, written to a file, or failed) and return a failure exit status if any book fails. That way cron can alert on problems, and one broken book does not stop the others.

Today the admin tool's command table lists each command with a fixed set of operands and a set of extra options. The parser in `parse` rejects any call whose positional count differs from `command.operands.size()`, and reports it as "%1 needs %2." with the operands joined. `execute` writes only to `out`. Errors reach `err` only through exceptions, which `run` catches and turns into a single "orvek-admin: name: message" line and `Failure`. That model has no room for the cron command I need. It takes an optional book name, and it has to report a failure per book without stopping the loop.

So I give `Command` a fourth field, `optionalOperands`, defaulting to empty so the existing brace-initialised entries still compile unchanged. The arity check becomes a range: at least the required operands, at most required plus optional. The usage message renders optional ones in square brackets, which matches how `--yes` is shown in `usage()`. I considered a special case for this one command in `parse`, but a general field is cheaper and keeps the help text honest. The new entry is `run-scheduled-backups` with no required operand and `NAME` optional, plus a usage line for it.

The work itself goes in `runScheduledBackups`. With no name, it opens a catalog connection and collects `dbName` from `Catalog::visibleAccounts`. With a name, it first checks `AccountBook::exists` and fails outright through `failWith` if the book is missing. A typo should be a hard error, not a silent "nothing due". For each book it opens its own connection and calls `AutoBackup::runDue`. That routine evaluates the schedule stored in the book itself; `P_BackUp` keeps it in `XTBackUp` along with `LastRun`. If the open fails, I build a Failed `RunResult` from the error text instead of throwing, so the remaining books are still processed. Each outcome prints one line. NothingDue and Done go to `out`, Done with the file path. Failed goes to `err` and clears `allOk`. That split is why `execute` now also takes `err`, and `run` passes it through. `execute` returns `AdminCommands::Failure` when any book failed.

Edge cases: `operands.value(0)` gives an empty string when no name is passed, and that is what selects the all-books path. An empty catalog simply prints nothing and succeeds. Connection names are reused across loop iterations. Each `Connection` is scoped inside the loop body, so it is probably torn down before the next one opens, but I should confirm that `Connection` handles reuse of the same name. The open uses a timeout argument of 35, as elsewhere. Exceptions thrown from inside `runDue` would still escape and abort the whole run, so I need to check that `runDue` reports failures through its result.

Nothing else in this file needs to move. Existing commands keep empty `optionalOperands` and the same exact-count behaviour. The only visible difference for them is that the wording of the arity error is built from a copied list, and with no optional operands the text is identical.

Tests should pin down the following. `run-scheduled-backups` is accepted with zero or one operand and rejected with two, and the message shows `[NAME]`. Existing commands still produce the same arity errors. A nonexistent named book yields `Failure` and the "does not exist" message. With several books where one cannot be opened, the others are still reported, the failure appears on `err`, and the exit code is `Failure`. A book with nothing due prints "no backup due." and the run returns success.